The building page's unit round-trip test only checks switching back to the original system for US rows. Values typed in metric are checked only after a reload, never after switching to US and back to metric in the same session. A metric value could then be shown differently, or its stored US value drift, without the test catching it. Every row, metric included, should be checked after switching back.

Today unitRoundTrips types a value in one system, checks that the value, the units text and the metric wording look right in the other system, and then, only when `metric` is false, triggers the menu for the original system. It then checks UnitSystemG, the box text against row.shownBack, Text28 showing "F", and the held US value. Metric rows skip this block entirely. They are covered only by the reload path the header comment describes. Switching a metric row back through the menu, showing it again, and confirming that viewing it in US changed nothing stored is never exercised.

I plan to drop the `!metric` guard and run the switch-back for every row. The menu entry has to follow the row: mnuInWcCfm for system 1, mnuPaCfm for system 2, and mnuPaM3h for the remaining metric system. Text28 then has to read "C" for metric and "F" otherwise. The held-value comparison stays, because it checks that a round trip through display units leaves the stored record alone. The header comment should change to say every row is shown as typed after switching back. The rows' shownBack values for metric systems need checking, since they now get compared. I also need to confirm that mnuPaM3h exists and sets the system matching row.system for the metric rows.